When a left click on an inactive MDI child window activates it, the child's events cannot tell whether the activation came from that click or from elsewhere, such as the keyboard or code. The toolkit needs this so that an activating click can be handled differently from an ordinary one.

Today QtFrame::Activated calls ChildActivated with only an active/inactive flag. QtCanvasWidget::focusInEvent ignores its event and only forwards ChildFocus(true). In Qt, a press on an inactive subwindow moves focus to the canvas first. The subwindow is then activated. Only after that is the press delivered to mousePressEvent and then to Mouse. So at activation time the canvas knows why it got focus, but the frame has no way to ask. I want the canvas to record this in focusInEvent: the reason must be Qt::MouseFocusReason and QGuiApplication::mouseButtons() must include the left button. The frame can then pass that as a second argument to ChildActivated. The ChildActivated signature and its implementations need updating to match, and that still needs a look.

The flag must not go stale. Mouse clears it on any mouse action, because by then the press has been delivered, and focusOutEvent clears it too. Deactivation passes false. A right or middle click, or a focus change by Tab, does not set it. One test should click an inactive child with the left button and expect true. Another should activate it by keyboard and expect false.